The grid's conversions between xBase values and cell values currently live in the grid's xBase glue. Other parts of the kit also need to move values across that boundary, and they should share one definition rather than keep or grow separate copies.

Right now fromXb and toXb are declared in the grid's xBase header and defined in this source file, ahead of XbArrayRows. fromXb maps Text, Number, Date and Logical to a GridValue, and everything else becomes nil. toXb goes the other way. For a double it picks 0 decimals when the value is whole and 2 when it isn't. Anything that wants these conversions without the array-rows and code-block machinery has to include the grid header, and that's the wrong dependency.

I'll move both functions into the kit's xbase_bridge and have the grid header include gui/xbase_bridge.h. Existing callers of fromXb and toXb in the grid then keep compiling with no other edits. I'm not leaving forwarding wrappers here, because two definitions with the same signatures in namespace kit would collide at link time. The bridge has to keep the behaviour exactly as it is, including the whole-versus-fractional decimals rule and nil for arrays, blocks and objects. The cmath include may no longer be needed in this file. A test should round-trip each type through the bridge and check the decimals chosen for 3.0 and for 3.5.